The UI layer still carries opaque class names such as CBrevantApp, Physical_DriveDialog, ParceModeNtfsDlg and CXHtmlTree. They do not say what each class does, and some are misspelled. The application object and the wizard pages should have plain descriptive names, so newcomers can find their way around without a map.

This header for WizardPage forward-declares CBrevantApp. It names that class in the comment on openStep, which describes it as the factory for later steps. It also gives it as the return type of the protected app() accessor. The class is really the wizard's application object, so I rename it WizardApp. I rename the pages the same way: DriveTreePage, PartitionScanModePage, VolumeListPage, RecoveryModePage and ScanPage. The controls become CheckList and CheckTree. Here the rename is only the forward declaration, the comment and the accessor's type. Behaviour does not change.

A typedef alias would let old names linger, so I rename outright. Every include of the header has to follow it, along with installWizardSteps, main, the WizardPage implementation (showHelp, instance, setVisiblePage) and the UI tests. The tests are the real check. They should still build and pass unchanged under the new names, for example firstPage() returning a DriveTreePage and helpFilePath still ending in README.md. Some names, such as CQuillmarkAboutDlg, are probably still to be renamed and need a look.